Several lookups keep per-thread tables: parsed line layouts, result-line layouts, angle weight matrices and chi-square values. Today each table lives until its thread exits, so the calling thread keeps its copies after every ordered run. A worker's tables should be freed when the worker finishes its part, while its thread is still alive.

In runInOrder each worker, the calling thread included, runs the work lambda. The lambda blocks ending signals, sets a Working mark and takes items until turns.take fails. The caches it fills are plain thread_local statics in parsedLayout, writeResultLine, angleWeights, chiSquareQuantile and chiSquareTestValue. A function-local thread_local can only be torn down when its thread ends. So the calling thread's tables outlive every run, and a spawned worker's tables go away only during thread-exit teardown, in whatever order that runs. To free them at a chosen point I move each table behind threadCache<T>(), which keeps them where releaseThreadCaches() can reach them all, and I release them from the work lambda.

I do the release in a small RAII guard, CachesReleased, declared right after the Working mark. Its destructor runs whether the loop ends normally or by unwinding, and it runs before the Working mark is dropped. A test should use these caches in one run, then check that the calling thread's tables are gone afterwards. A second run should probably rebuild them and give the same output. The release should also happen when an item throws.